The largest incoming envelope we parse is fixed at 1 MiB in code. Callers that pass no limit always get that figure, and a deployment that needs a different ceiling has to rebuild. Callers that give no explicit limit should instead follow the service settings' envelope_limit, so operators can tune it from the ini file. Callers that pass an explicit limit should keep working as they do now.

Today both ReadIncomingEnvelope overloads, the wide text and the UTF-8 one, take a size_limit that defaults to kDefaultEnvelopeLimit. This default argument is the constant kDefaultEnvelopeLimit, fixed when the code is compiled, so it cannot read a runtime setting. I am replacing the default with separate one-argument overloads that look up ui::ServiceSettings::Instance().envelope_limit on each call and forward to the two-argument form. The explicit-limit overloads keep their signatures, so existing calls such as ReadIncomingEnvelope(chinese, 250) still compile. kDefaultEnvelopeLimit stays, and its comment now says it is the fallback for when the settings do not override it. The settings' default should equal it.

The setting is a uint64_t, so on a 32-bit size_t it has to be clamped to SIZE_MAX rather than truncated. I need cstdint and the settings header where the overloads are defined. A test should load an ini with envelope_limit=100 and check that a longer text is kTooLarge through both the wide and the UTF-8 one-argument calls. It should then restore the saved value and check that the same text dispatches, and also confirm that the default settings value equals kDefaultEnvelopeLimit.